Data-aware edits and memos should refuse editing keys whenever the field cannot change. Delete, and Shift+Ins (a paste) in an edit, should put the dataset into edit state when the field can change. When the control or its field is read-only, the key should be refused: the dataset stays in browse and the text is left alone. Today TDBEdit and TDBMemo each keep their own copy of the read-only and can-modify logic. The two can drift apart, and nothing tests these keys. I want one shared behaviour, plus a test that covers both controls, both kinds of read-only, and the paste key.

TDBEdit and TDBMemo each carry the same two members. SetReadOnly forwards the flag to link_ and then to the base edit class. CanModify returns BeginFieldEdit(ReadOnly()), which fails when there is no field, when the control is read-only, or when the field is read-only. TDBEdit also overrides DefaultKeyDown. It drops the key when edit_detail::IsEditingKeyDown is true and CanModify is false. The memo has its own DefaultKeyDown. I still need to look at its body to confirm it guards Delete the same way.

The two classes derive from different bases, TCustomMaskEdit and TCustomMemo. A plain shared base class cannot hold overrides of their virtuals. So I'll put a small template between each edit class and TFieldBinding. It will override SetReadOnly, CanModify and DefaultKeyDown once. TFieldBinding gets a static IsEditingKeyDown wrapper so the template header can reach the edit_detail helper. Both constructors then go through the template's inherited constructor. CanModify becomes virtual, which leaves room for a control to tighten it.

The memo still needs its own DefaultKeyDown, because Enter and Tab are typed characters there. Its comment should say it handles Delete only. Whether its body should call the template's version needs that same look. The test is table-driven: edit and memo, each plain, read-only control, and read-only field. The edit also gets the Shift+Ins pair, since the shared key check covers paste. Each case cancels and moves to the first record, sets both flags, selects all, and presses the key. It then expects dsEdit or dsBrowse, and when the key is refused it expects the text unchanged. Both flags go back to false at the end of each case so they don't leak into the next one.